When replay recording starts and one of the side streams (skid marks, smoke and dust clouds, moved pylons) cannot be created, the race still records but that part silently goes missing from the replay. Players have no idea why their replays lack it. The game should name the file that could not be created, say why, and say what the replay will lack. This should show once per run, not on every race.

In OpenReplayRecording, each side stream comes from CreateStream. If ReplayStreamOpen says it did not open, the loop just continues. The pylon stream is simply skipped in that case, with no header written. Nothing reaches the player, so a replay without skid marks or clouds looks like a bug rather than a file fault. I'll add a small helper that takes the stream id. It reports through ReportFileFaultOnce, so it fires once a run rather than every race start. It names the path via RecordingStreamPath with kReplayRecNewStem and takes the reason from LastErrorReason(GetLastError()). GetLastError has to be read right after the create, before Write or anything else can overwrite it, so I call the helper straight after the failed open check.

A table indexed by stream id gives the "without ..." wording. Index 0 stays empty because the main stream never goes through this path; a test would pin each side stream's text and check the message appears only once. The race must still record whatever is missing.